The income-tax export repeats the same progress-window start-up and shutdown code that the corporate-tax export and other components also carry. It creates the modeless indicator, reports a failure if that fails, reparents the window under a caller, shows it, sets the wait cursor, initialises progress, and later closes it and restores the cursor. Each export should use the one shared open/close behaviour so the components cannot drift apart.

Today ClControlKRST14::Export builds a ClIndicator and handles it step by step. If CreateModeless fails, it calls FailRun with an empty HWND and returns FALSE. Otherwise it calls SetParent(callerWindowObject) when commandLine.startedByCaller is set, then shows the window, calls BeginWaitCursor and InitProgress. Both exit paths after the loop, the nothing-written failure and the success path, call progress.Close() and then EndWaitCursor(). ClControlKRHJ21 has the same lines, as other components probably do too. I want one pair of helpers on the shared control base to own this, so a fix to the start-up order only has to be made once.

The open helper has to keep the exact order: the failure report on a failed create, the caller parenting, then show, then the cursor, then the init. It returns false only when creation fails, so Export still returns FALSE there. The close helper pairs Close with EndWaitCursor. The order of calls stays the same around it: FailRun and the warning boxes still use progress.m_hWnd before the close, SaveEnv still runs before it, and the done message after it still goes to commandLine.callerWindow. A test should pin down the create-failure return, the caller parenting, and that the wait cursor ends on both exit paths.